The form engine has no focus-loss handling for the amount boxes. Leaving box 107 or 108 should open or close the fourth-category payer boxes, and leaving 102 or 133 should open or close the co-ownership question, as the form behaves today. Also, when the engine deletes rows from its working tables (co-owners, assisted norms), a grid showing that table has no way to know and stays stale.

Right now the engine reacts to typed text, option clicks and loaded text, but not to a box losing focus. So HabCuarta and DesCuarta only run from other paths, and nothing toggles fraCondominios and the optCondomino options. I'll add a public leaveBox(n). For 107 or 108 it opens the fourth category when either value is above zero and closes it otherwise. For 102 or 133 it opens the co-ownership frame and both options when 100 or 102 is above zero, unless context_.enviada is set, because the read-only view of a sent return must stay closed. If neither has a value, it closes the frame and clears the answer, but only when NumSuministros() is zero. With co-owners still recorded, the question keeps its current state. Any other box does nothing. Display formatting stays with the window.

For the grids, the window should not have to guess which statements touch which table. execute gains a table name and notifies registered listeners after each run, even when the statement failed and prompts_ reported it, since the window may still need to read the table again. The callers (BorraSuministros, eliminar_sum, BorraAsis) pass TMP_F7716CONDOMI or TMP_F7716NORMAS, and any other callers of execute probably need the same update. Tests should cover these: opening on 102; keeping the question when co-owners exist; closing and clearing after BorraSuministros, which notifies exactly once for TMP_F7716CONDOMI; and 107/108 leaving box 215 Off at zero but Entered with an amount.